The microphone backlog wrongly puts silence into the take after a stall when the sound server hands its late frames over slowly, in large pieces, to a starved client, or through a graph run at a large quantum, rather than in one burst. Those frames come after the silence has already gone in, so the take gains silence it should not have. A microphone on a slower clock also drifts behind over a long take and gets counted as lost frames. Silence should go in only for frames that are really missing. Holes the server reported should be countable apart from the other gaps.

Today a stall is any pause of at least stallSeconds between two pieces of the capture. Once one is seen, capture() holds the frames that follow in held_. It keeps holding until settleSeconds (0.25) have passed since stallEndedTicks_, and then calls settle(). settle() works out what is missing as behind(hostTime) minus lowestBehind_. lowestBehind_ is the least behind() the capture has ever shown since its start. If that is at least smallestGapSeconds of frames, it hands silence in at the stall's start and then the held frames. The held buffer is sized to four seconds.

There are two faults here. The first is the fixed quarter second. It assumes a server that kept recording returns what it kept in one burst. Some servers don't: they trickle it back, and the capture may still be catching up when the quarter second ends. The shortfall at that moment then goes in as silence, and the frames that were not yet lost arrive after it. The second fault is lowestBehind_. It is a minimum over the whole take. A microphone whose clock runs a little slow falls steadily further behind the host clock, so a minimum taken near the start is stale. The drift then reads as missing frames at the next stall.

My fix is to settle on progress rather than on a fixed time. When the stall begins I note leastMissing_ as behind() minus the usual latency, and I set caughtUpTicks_. With each held piece I recompute the missing amount. If it has dropped by more than catchUpSeconds worth of frames since leastMissing_, I count that as catching up and move caughtUpTicks_. The stall settles in one of two ways. The first is that leastMissing_ falls below smallestGapSeconds, which means everything came and no silence goes in. The second is that no catch-up has happened for settleSeconds, which I raise to 0.75 because slow delivery needs room. settle() then takes the missing count as a parameter and uses the best moment, leastMissing_, not the amount at the instant of settling. That way jitter at the end doesn't inflate the silence. A larger simple timeout would be the obvious alternative. I'm not taking it, because it would delay every real loss just as much, and it would still fail on a slow enough server.

For the usual latency I keep two minima. leastBehindNow_ covers the window now running and leastBehindBefore_ the one before it. The windows are latencyWindowSeconds long, and usualBehind() is the smaller of the two. noteBehind() will roll the windows over, so the baseline follows a drifting clock within about two to four seconds. It still always spans at least one full window, so one late piece cannot raise it. The restart branch resets both minima and windowStartTicks_.

There are edge cases. A slow catch-up needs more room, so held_ grows to longestHoldSeconds (8) of frames. When it fills anyway, I settle with leastMissing_ and treat what is still missing as lost. Silence pushed through pushSilence also lands in held frames during a stall, and it should count toward catching up, which it does because behind() includes held frames. Separately, I add holes_ and holeFrames() so that server-reported holes can be told apart from stall gaps. The device layer then needs microphoneHoleFrames() to expose it, and that still needs wiring up.

Tests should pin down several things. A stall followed by the missing frames trickled in small pieces over more than the old quarter second gives no gap frames. A stall with frames truly lost puts in silence equal to the shortfall at the best moment, and places it before the held frames. A capture slowly drifting behind the clock over many seconds gives no gaps at a later stall. Filling the hold buffer settles rather than dropping frames. holeFrames() counts only pushSilence frames, while gapFrames() counts both kinds.